The overlays that mark a view's orientation do not fit together. The small axes are meant to stand just below and to the left of the view's caption, but where they land changes with the window's size in model units: on a large project or a magnified view they drift or run into the caption. The axis numbers and letters have their own faults. A number at the window's edge is cut off and can lose its minus sign. Labels can cover the caption, and a number can sit on its own axis line. The small axes should keep their place beside the caption at any scale. Every axis label should appear whole inside the window, beside its axis and clear of the caption.

The small axes take their origin from the caption's stored box. Their size is kSmallAxesShare, 0.025 of the window's diagonal, and they are offset from the box's lower-left corner by kSmallAxesOffset times that size. That placement is only as good as the caption box. In view_overlay_caption the width and height come from ogl2_text_extent, which is handed overlay_text_height(text, kOverlayText12Pt) as its height. The extent function takes a height in millimetres and returns view units, so the height is probably converted twice. The measured caption then grows or shrinks with the window's model span and not with the text actually drawn, which would explain why the small axes drift from one window to the next. The fix there is to pass kOverlayText12Pt straight through. I also want a comment on that call stating the units, so nobody wraps the height again.

The axis labels are a separate problem. As far as I can tell, their positions are worked out from the axis and the window without checking each label's drawn box. Nothing stops a number from running past the window's edge, where its leading "-" gets clipped, and nothing keeps a label off the caption.

I do not want to drop a label that does not fit, because "-1000" near the left edge is exactly the number a user needs to see. I do not want to shrink the text either. Instead I will measure each label with the same text-extent call at the same height and move its anchor point inward by however much its box sticks out of a slightly inset window. If it still overlaps the caption, I will slide it along a chosen direction just far enough to clear the caption, plus a gap of a few pixels, using a new kLabelGapPixels. That gap also keeps a number off its axis line. Boxes are built with min and max, so a window whose x0 is greater than x1 still works. An empty box, which is what I get when no text parameters exist, must overlap nothing.

There are some edge cases to handle. Moving a label inside the window can push it toward the caption, and clearing the caption can push it back toward an edge, so the order of these steps matters and I need to check that the last adjustment does not undo the first. The axonometric view is the hardest case, because its z axis can rise just left of the window's right edge, right where the caption stands. Numbers on the vertical axis must stay to its right, and numbers on the horizontal axis must stay above it, even after being pushed around.

For the small axes, the test should cover a unit-per-pixel top view, a large project, a zoomed axonometric view away from the origin, and a magnified front view. It should check that the caption measures more than a trivial width and that every arrow starts at the caption's left and bottom minus 0.8164966 times the size. Each arrow should be no longer than the size, stay right of the window's left edge and above its bottom edge, and never end inside the caption's quadrant.

For the labels, I will pick windows where -1000 lies just inside the left and bottom edges, plus the axonometric case near the right edge. The test asserts that each wanted string is drawn, that every label's box lies within the window and misses the caption, and that numbers with anchor 2 start at least a small margin right of x = 0 while those with anchor 4 sit at least that far above y = 0.